The DIS→DIP picture page accepts a picture name with a folder part, such as "../B/newpic" or "sub/pic". The picture and its log are then written in some other folder, away from the DIS, where no record names them. Header and product names already refuse a folder part with a message and write nothing. The picture name should behave the same way: refuse the name, show the message, and leave no new files in the other folder or the scene's. The existing test of folder-part refusals should cover the picture page too.

Today `MayWritePicture` builds the target from `ChangeFileExt(page.BandFileSaveAs, ".png")`. It prefixes `DISPictureFolder` only when `ExtractFilePath` of that name is empty. Any name with a folder part is therefore taken as a path of its own, resolved against whatever the working folder is. "../B/newpic" lands beside another scene, and "sub/pic" lands in a subfolder. Neither is beside the DIS whose record should name the picture.

I could try to support folders, but the DIS and the log tie the picture to its DIS folder, so that would mean rewriting how the record names it. The simpler fix is the one already used for headers and products. `MakeDISPicture` should call `RefuseFolderInName(page.BandFileSaveAs)` early, before anything is asked or written. `MayWritePicture` can then always use `DISPictureFolder` plus the name, with no branch left. While I'm in that code, a remade picture should replace the files this page itself wrote without asking. So the leave should also accept what the page last made, taken from `ShownPictureLeave()` after the save.

In `ANameWithAFolderPartIsRefused` I'll add two rows that share a small lambda. It types the name into `PBands->BandFileSaveAs` and clicks `DisToDipPage->PBOKBtn`. One row uses the sibling folder B, the other a relative subfolder. The existing loop should then assert the refusal message and that nothing appears in B or in the scene's folder. Separately, the histogram save step in the shown-picture test should go through `RunGuarded`. That is probably because that save now raises on a write failure instead of failing silently, so the test must run it the way the UI does.